Copying a file reports only success or failure, so a caller that asks for no overwrite cannot tell "the target already exists and was left alone" from a real error. It also cannot tell whether a successful copy created a new file or replaced an existing one without checking the target first, and that check can race with the copy. The copy should report which of these happened. It should also keep the source's contents and last-write time at every size, never replace a folder, and leave nothing new behind when it fails.

Today `Platform::CopyFileTo` returns a bool, and so does `guarded::CopyRegularFile` beneath it. On POSIX the guarded copy stats the target and refuses in one combined branch. That branch covers `fail_if_exists`, a target that is not a regular file, a read-only target, and the source itself. It sets `errno = EEXIST` and returns false. An open failure, a failed content copy, a failed close and a failed rename all return false too. A caller cannot distinguish "target exists, as you feared" from "something broke", and a true result does not say whether anything was overwritten.

I will make the outcome an enum with four cases: copied, replaced, target exists, failed. The `fail_if_exists` check moves ahead of the other refusals, so it yields `kTargetExists`. Refusing a folder, device, read-only file or the source itself stays a failure. The comment "a folder is never replaced by a file" should mean a plain failure when overwriting is allowed, but `kTargetExists` when the caller asked not to overwrite. There is a race where the target appears between the `stat` and the `O_EXCL` open. If the open fails with `EEXIST` and we had seen no target, that is also `kTargetExists`. Success returns `kReplaced` or `kCopied` depending on whether the target existed at stat time.

The failure cleanup needs care. It currently unlinks `written` on any failure. When the copy is written in place over something that already existed, that removes what the copy did not create. Probably this is the case of a target reached through a link, which the `link` stat seems to decide. So I will unlink only when the file was written beside the target or was new. The content copy and the `futimens` that keeps the source's times are already there, and I keep them. The header comment should now promise the kept last-write time and that a midway failure leaves no new file.

Should `Platform` simply expose `guarded::Copy`? The platform header probably ought not to depend on the guarded layer, so I will declare a separate `CopyOutcome` with explicit values 0 to 3. `guarded::Copy` gets the same order, and `GuardedPlatform` casts between the two. A `static_assert` in that file pins the values of `kFailed` and `kTargetExists`, the ones a mismatch would most likely hurt. `FakePlatform` returns `kFailed` for injected copy failures. An enum class won't convert to bool, so the compiler will flag every other caller that uses the result of `CopyFileTo` as a bool. Each one still needs a look to decide what it does with `kTargetExists` versus `kFailed`.

The tests change to expect outcomes. With `fail_if_exists`, an existing file and an existing folder both give `kTargetExists`, and the file keeps its old contents. Overwriting gives `kReplaced`. Fresh targets give `kCopied` with either flag. A folder target without the flag gives `kFailed`, and the folder is still there afterwards. Copying a directory as the source must fail and create no "copy". The existing failure cases (missing source, missing target folder, self-copy) expect `kFailed`. On POSIX a pipe source fails, and replacing a file held open gives `kReplaced`.

A new test covers contents at sizes 0, 1, 1 MiB, 1 MiB plus one and 3 MiB, which probably straddle the copy's piece size. It also sets the source's mtime three days back and checks via `GetLastWriteTime` that the copy matches. A fresh copy would otherwise carry the current time, so a dropped `futimens` would show up.